In the scripted OTP flow, the "typed" picture should show all four digits entered and the screen ready to submit. Right now typing and submitting happen in a single step, so the picture captures the state after the tap. We want a picture taken once the fourth digit is in and before the submit, so it documents the ready-to-submit state.

Today makeFlow for this flow ends with one step, "type the OTP and submit". It waits on otpArrived, then calls typeOtp(otp_) and taps buttonSubmitOTP in the same action, and its "typed" capture, described as "The four digits typed, ready to submit", comes from that one step. Because both actions run together, nothing is captured in between, so the picture probably shows the screen after the submit and not the filled fields. I'll split it in two. The first step still waits on otpArrived and only types, with no picture. The second waits until every digit field is filled and then taps submit, and the "typed" capture and its description move to it.

To express that wait I'll add otpTyped() to the class and declare it in the header. It looks up textField1 through textField4 with visible() and returns false if any of them is missing or empty. A fixed delay would be less reliable. Given the focus-frame changes on this screen, the picture should now show the digits without a mouse-focus tint. A test should check that the capture happens with all four fields filled and submit not yet tapped.